Text drawing spends too much per glyph on fixed overhead rather than on pixels. Each glyph asks the framebuffer whether its box is fully covered, and looks up its colour blend table, before any pixel work. Glyph-heavy frames should render faster with identical output.

Today `Framebuffer::is_covered` is only declared in the class and defined out of line. It is just a handful of comparisons: false when `covered_` is empty (left equals right), otherwise a check that the box lies within left/top/right/bottom. Text code probably calls it once per glyph, so the call costs about as much as the test, and callers elsewhere cannot inline it. Moving the same body into the class definition lets it inline. I keep the logic exactly as it is, including the `int64_t` casts, so negative or partly clipped boxes compare the same way.

Alongside this I make `blend_table` remember the last slot it used. I also drop the branchless all-background pass in `blend_glyph`, which adds an extra scan of the span under the strokes in each row. The out-of-line definition must go so there is only one. A test should pin `is_covered` results for an empty cover, boxes touching each edge, one pixel past an edge, and negative origins.